Plug-ins can reach a PLC today only over a serial line or a TCP connection. Many MC-protocol PLCs are also, or only, reachable over UDP. We want plug-ins to talk to a PLC over UDP, with one request and one answer per datagram, and the simulator to serve UDP too, so that this path can be tested.

The medium interface the exchange engine uses hides a serial line and a TCP connection behind one small table of operations: write, wait until readable or a deadline, read, and reset to a clean state. It has per-medium queries, such as whether a deliberate close is announced with the lost-connection line, but nothing that says the medium carries whole datagrams. Over UDP each answer arrives as one datagram of its own and must never be joined to leftover bytes, so the engine has to know this. I am adding a virtual sendsDatagrams() that defaults to false. Only the UDP medium returns true, so the serial and TCP media keep their current behaviour without any edits.

This query is not enough by itself. The link base class needs a switch that makes connects to "host:port" use UDP; that connect sends nothing. RawLink must accept "udp:HOST:PORT". The simulator needs a UDP port that keeps one link per sender and sends each answer back to that sender's address and port, so a split answer goes out as two datagrams. The engine code that reads this flag still needs a look to confirm it treats one datagram as the whole answer. Tests should pin down a normal exchange and the split fault, which must show up as a short answer that is then drained. They should also cover a close fault, where UDP sends nothing, and check that a late answer from an earlier exchange never counts toward the next one.